The path helpers offer no way to move a QPainterPath into cairo or to read a cairo path back. SVG and other drawing code that hands outlines to cairo needs both directions. Every move, line and cubic curve must keep its order, and only subpaths that end where they began should come out closed.

Today this header has helpers such as scaledPath, centreOfBounds and pathWithStrokeWidth, all working purely on QPainterPath. Nothing here produces or consumes a cairo_path_t, yet the SVG path code probably wants one to draw. cairo only hands out paths it built itself, so the conversion has to replay the elements into a scratch context (a 1×1 A8 surface) and call cairo_copy_path. The result must be freed with cairo_path_destroy, so I return it in a unique_ptr with a small deleter rather than a raw pointer. I forward-declare cairo_path_t so the header does not pull in cairo.h. QPainterPath has no explicit close element: closeSubpath just adds a line back to the start. So I close a subpath only when its last point equals its first and it has more than one element. Curve data elements are consumed along with their CurveTo.

Going the other way, I walk the data by header.length, turn CLOSE_PATH into closeSubpath, and return an empty path on a null pointer or a failed status. The test should mix an open polyline, a closed curve subpath and a trailing open line. It should pin the exact cairo element types, with a single CLOSE_PATH, and check that converting back yields the original path.